When terminal rows are written for entries inside archives, any change to the folder rebuilds the whole folder text, archive path included. The inner folder changes far more often than the archive path, so listing a large archive re-encodes that path over and over. Only the changed part should be redone.

Today takeFolder keeps one cached string, m_folderText, built from m_folderStart joined with m_folderRest. The early return needs both the start and the rest to match. Whenever the rest differs, which is usual when walking an archive, the code concatenates the two QStrings and runs appendTerminalText over the archive path again, even though sameStart already proved it unchanged. I will split the cache in two. The start gets its own text and a m_haveStart flag, re-encoded only when sameStart fails. The rest gets its own text and flag, and I build it first with writePlainName, falling back to appendTerminalText when that returns null, the same way appendRow handles names.

appendRow then writes both texts one after the other and sizes its buffer from their sum. The fallback path must reuse that same sum. sameStart has to check m_haveStart so the very first row cannot match an empty start. Encoding the two halves separately is probably only sound if appendTerminalText never escapes differently across the join, so that needs a look. Tests should pin down that folder output stays byte-for-byte the same when only the rest changes, when only the start changes, and when the rest has non-plain characters.